Two engine tests, the accumulation test that checks polling between blocks and the classification full-scan test, each define their own copy of the same stopping poll: a small struct holding a count and a stop point, plus a lambda that bumps the count and asks to stop when it reaches the stop point. The copies are identical. Any change to how a test poll is built or counted has to be made twice, and the copies can drift apart. Both tests should use one shared counting poll.

Each test now declares a local Polls struct with count and stop_at, and a captureless lambda that casts its void* context back to Polls, increments count and returns whether it equals stop_at. The lambda and a pointer to the struct are passed together as the poll, either straight to accumulate_effects or into an InterruptionPoller. After the first run, each test resets the struct with positional braces ({0, 2} in one test, {0, 1} in the other) and then checks that the interrupted run stopped after exactly that many polls.

I plan to move this into a test helper header, counting_poll.hpp, with a CountingPoll type. It keeps count and stop_at as public fields, so the tests' EXPECT checks on polls.count stay as they are. It adds a check() member that returns the function-and-context pair the callers expect, bound to that object. Both tests include the header and call polls.check() where they used to build {poll, &polls} by hand. The resets become designated initializers, .count = 0, .stop_at = 2, which keep CountingPoll an aggregate and are clearer than positional fields.

The poll reads the object through a pointer, so check() has to point at the same polls that gets reassigned before the second call. Assigning a new value to that object keeps its address, so the pointer still holds. The default stop_at of 0 must never trigger a stop, because count is incremented before the comparison and so is at least 1. The tests' expected counts and bounds stay unchanged, and they already pin down the behaviour the helper has to preserve.